The updater's end-to-end tests do not cover two behaviours that now matter. First, staged rollout: the signed release document can name a rollout share and a critical flag, and the updater must install only when that share takes this installation, except that a critical release always installs. Installations that are held back should see an up-to-date result and nothing else. Second, a slow link: once the launcher hands over after repeated timed-out checks, the updater must still install from a service that answers slowly. Both need coverage so regressions show up.

This test fixture already drives the updater through table-style rows. ResetRow clears state, Publish stages a setup executable, Offer serves a manifest built by Manifest, and RunRow checks the final message and whether the engine was closed and relaunched. Nothing here puts the installation id or the rollout terms into play yet. So I add a rollout test that reuses this machinery, plus a second test for the slow-service case that the launcher's new timeout counting leads to.

For rollout I do not hard-code a bucket. I compute it with RolloutBucket for a fixed id and release 131, which means including rollout.h. The rows then state the share relative to that bucket: the bucket plus one installs, the bucket itself does not, a share of 0 halts, and going back to the bucket plus one shows that a resumed release takes the same installation again. I also cover critical with a 0 share, which still installs, and a document with no rollout key, which installs as before. These are the same rows the launcher test uses, so both programs are held to one rule. I write installation.id once, with a trailing CRLF, the way the id file is really written. Each row gets a fresh data root and version.json at 130, so rows cannot leak state into each other. A held-back row must end with "Update manifest verified. Software is up to date." and must not download or close, but still relaunches. RunRow's two booleans carry that. The extra terms are passed as a second argument to Manifest, and I still need to confirm that Manifest accepts and splices them into the signed document.

For the slow link, the launcher's answer bound is 1800 ms, so a service that delays 2500 ms is cut there every time. After three such starts the launcher hands over. The updater then has to succeed against that same service. I make the manifest path answer after 2500 ms with ServiceSet and expect a normal install. This ties the two sides together: the handover is only useful if the updater's waits are longer than the launcher's.

The tests should pin down the exact boundary (a share equal to the bucket excludes), that a halt holds a non-critical release, that critical overrides a halt, that a missing key means everyone, and that a held-back run shows the up-to-date message, downloads nothing, closes nothing and relaunches.